Map loading ignores what happens when the input file is closed. Once every record has been read, a failure reported at close is dropped, and the map is treated as loaded. Because the tool has read the whole file, a failed close should count as a failed read. The load should then report "read failed" with the reason and return false. Every tool that reads whole map files should handle this the same way.

LoadMap currently sets up a RecordStream by hand with StartRecordStream. It loops over ReadRecordBlock, decoding each record with DecodeMapPoint into a PlotPoint, and then checks stream.error. Whether or not there was an error, it calls CloseInputFile and discards the result, since that function returned void. The other readers (the scanners, the line reader, the dump routines) repeat the same block-and-record loop. CloseInputFile is being changed to return 0 or the errno of a failed close. A shared ForEachRecord template is being added beside ReadRecordBlock to hide the loop, so LoadMap should use both.

I'll pass the decoding body to ForEachRecord as a lambda, leaving the `first` flag and `points.reserve` as they are. Afterwards I take stream.error. I always close the file, and if there was no read error I adopt the close error. Any nonzero error then gives the same "read failed: …" complaint and a false return. Closing before the check means the error path no longer needs its own CloseInputFile. A read error still wins over a close error. The trailing_bytes check stays after the close. A test should pin down three things: a normal load still returns true, a stream read error still reports that error, and a close failure alone now makes LoadMap return false.